The test hosts duplicate the scripted-user plumbing. QtHost routes its message box, file dialogs and beep through a second set of protected virtual hooks, so ScriptedHost has to override those while FakeHost overrides Host's own functions with copies of the same bodies. I want one way to script the user that works for both hosts, so the tests stay in step.

Right now QtHost::message, askOpenFileName, askSaveFileName and beep do nothing but forward to the protected virtuals runMessageBox, runOpenDialog, runSaveDialog and ringBell. Those hooks exist only so tests can intercept. Host's own functions are already virtual, as FakeHost's overrides show, so the extra layer buys nothing. I'll fold the message box body into QtHost::message and rename the other three to the Host names, drop the declarations from the header and reword its comment. Then a template, Scripted<HostBase>, derived from HostBase and ScriptedUser, can hold the answering overrides once. FakeHost becomes Scripted<Host> and ScriptedHost becomes Scripted<QtHost>.

ScriptedHost still needs its own message, askOpenFileName and askSaveFileName overrides for its realMessageBoxes and realFileDialogs switches. message must record dialogOwner() before either branch. With real boxes it appends to messages itself and calls QtHost::message. Otherwise it defers to Scripted::message, which probably records the message in answer(). Its beep override can go, since Scripted counts beeps. Tests should check that scripted answers, owners and the beep count still come out as before.